When Spanish is chosen, the buttons and the startup messages switch language, but every other message the program can show is still English: failures to write or read files, bad picture sizes, archive errors, a game that will not start. A Spanish user gets half-translated dialogs. These messages should appear in Spanish whenever Spanish is chosen and go back to English when English is chosen. Each translation must keep its %1/%2 placeholders. The tests should also check the whole caption table, not a few rows, so a swapped or misspelled entry is caught.

The caption table in LangStrings is indexed by number, and ApplyEnglish and ApplySpanish swap it wholesale. Today the test only spot-checks it. It looks at entries 2, 5 (the precomposed U+00F3 in "Resolución"), 23, the three success texts at 0, 20 and 30, and a list of indices that should be empty: -1, 16, 19, 25, 29 and 31. A swapped pair, or a typo in any other row, passes unnoticed. I want the test to spell out both columns in full, in index order, and to assert that each list has exactly LangEntryCount items, so a table that grows or shrinks fails loudly. The blank slots at 16, 19 and 25 through 29 then become ordinary rows with empty text. Only -1 and 31 stay as out-of-range cases.

The bigger gap is the messages. They are built in many places, such as archive packing, TGA writing, file I/O and launching the game. None of them go through LangStrings, and threading Main's language choice down into those modules would tangle them. Qt already has a hook for this. Code calls QCoreApplication::translate with a fixed context, and whatever translator is installed answers. So the plan is a small translator backed by a compiled table of English and Spanish pairs. Main installs it in ChooseLanguage when Spanish is picked and removes it for English. A separate lookup function gives the Spanish text for an English key, or an empty string when there is none. I prefer this to .ts/.qm files because it needs no lrelease step, and the table sits next to the code in plain UTF-16 literals.

The translator must answer only the program's own context, "Quiltra". If it answered everything, Qt's own strings, for example from the "QIODevice" context, could be replaced whenever an English phrase happened to match. An unknown key has to fall through to the English text, not to an empty string.

The test for this has two parts. A data-driven test checks the lookup directly on a few pairs: plain text, text with placeholders, accented text, and a long one. One row, "Files Zipped Successfully !", is not a message at all and must return empty. The same test then installs the translator and checks that translate("Quiltra", …) gives the Spanish, that the "QIODevice" context still gives English, and that removing the translator restores English.

The second part guards against forgotten entries. It walks the sources, finds every literal passed to the short wrapper or to translate("Quiltra", …), and requires a Spanish text whose %digit placeholders match as a sorted multiset. That catches a translation that drops or duplicates an argument. The test needs the source root, so the test build must define QUILTRA_SOURCE_DIR, and that build file still needs a look. I also assert that more than 20 messages are found, so a broken regex or wrong path cannot pass by matching nothing.

The scan has limits. The pattern captures the raw text between quotes. A literal with backslash escapes would be compared with the escapes still in it and reported as missing, and a message split across concatenated literals would be read only in part. Neither happens in the messages I have, and the failure would be loud rather than silent. The new line-break message in Main, which now rejects picked paths that config.dat could not store on one line, has to be in the table as well.